Conversion tests keep restating the same loop: feed each input to a conversion and compare the result against the expected text, labelling failures with a readable form of the input. Test authors want to list input/expected pairs in one table-driven check instead, so tests stay short and failure messages consistent.

The test helper header already gives us `U16` for building UTF-16 text from ASCII, `TextsEqual` as a predicate formatter, and `Readable` for printing an input. Each conversion test still has to combine these by hand, writing its own loop or a run of EXPECT_PRED_FORMAT2 calls. I want one helper that takes any callable mapping a `TextView` to text, plus a braced list of input/expected pairs, and runs the existing predicate on each pair, streaming `Readable(c.input)` so a failure shows which input broke.

A small aggregate struct with two `TextView` members fits brace-initialised lists. Because of that, callers must make sure the `Text` objects the views point at outlive the call, probably by building them as temporaries inside the same full expression. I make the helper a template on the callable so lambdas go in directly and need no `std::function`. I also include `<initializer_list>` explicitly. It is still worth checking that `Readable` is declared before the new template in this header.